One header currently declares three things: the settings record, the per-thread store, and the settings-file functions. Saving the file also lives beside the JSON writer instead of with the code that reads the file. Anyone who only needs to decode, parse, load or save the file has to pull in everything else. I want file reading and saving kept together behind their own header, with the record and the store declared separately. The save behaviour itself must not change.

The file I'm working in handles decoding, the JSON reader, the strict and lenient parses, legacy keys and the start-up load. Saving is elsewhere: `save_to_file` and its helper `keep_backup` sit after `Settings::to_json` in the writer file, which forces that file to include the files and logging headers. All of these are declared in the record header, whose comment says it covers the record, the store, and reading and saving the file. I'll move both functions here unchanged and leave the writer with only JSON writing, so it can drop its files and logging includes. The save stays the same. It creates the parent folder, writes to the "json.tmp" companion with a flush, and then copies the current file to "json.bak" only if that file still passes the strict parse. Errors in that backup step are ignored. It then moves the temporary file over the real one. Any failure is logged with "SettingsManager: Error saving settings file: " plus the error message and passed to `detail::report_save_error`.

Splitting the header means this file includes its own new header first, and also the store header for `report_save_error`. It no longer needs the record header directly, because the new header includes it. The two test files that call the parse and decode functions switch to the file header. Other callers, probably the store's `update`, still need a look to confirm they include the right header. Tests should pin down three things: a save leaves the new contents in place, a ".json.bak" appears only when the old file parses strictly, and a failed save reaches the handler with that message.